The diagnostics log always builds its recordset through the settings database helpers, so diagnostics code depends directly on settings. The log should be handed its way of creating a recordset when it is constructed, so each owner decides where the log comes from and tests can pass their own.

Right now DiagnosticoLog::pDiagnosticoCreate calls DalComandos::HlpDb_DiagnosticoCreate directly, and its source includes settings/dal_comandos.h. That ties the diagnostics code to the settings helpers. I am giving DiagnosticoLog a creator that it receives at construction and calls from pDiagnosticoCreate. SolucaoEstado passes the DalComandos function next to its new m_Comandos member, and the tests pass the same function. I considered a default argument that points at DalComandos, but that would keep the same include in the header. The behaviour without a log has to stay the same: pDiagnosticoAdd and pDiagnosticoClose still do nothing harmful, and pDiagnosticoTemErros still raises.

In this viewer test, runLog now builds the log with DalComandos::HlpDb_DiagnosticoCreate and includes settings/dal_comandos.h. The grid export header has moved to platform/ui/grid_export.h, so the include changes too. The rows the viewer shows and the error state should not change, so the existing expectations stay as they are.